The file-dialog tests drive two real shell dialogs from a helper thread. Besides the open dialog, they also run a save dialog and then a cancelled open dialog, each waiting up to 30 seconds. That is more real-UI coverage than this suite is meant to carry. The suite should keep only the open-dialog scenario: switch the view, type a name, press Enter. The file's description should match, so the GUI tests stay small and focused on core behaviour.

The file has two tests today. The open test checks the chosen file's parts, the list style the user switched to, and that the dialog is unbound once the shell view is gone. SaveAddsTheDefaultExtensionAndCancelKeepsThePath runs SaveAs with "anaglyph" typed in and expects the path to come back with ".jpg" and the view mode to be 0. It then reuses the same FileDlg for an Open that Drive cancels by passing no name. It expects Open to fail, the dialog to have been found, and both the path and the "jpg" extension to be left alone. That second test triples the number of live shell dialogs the file drives and pulls in the save and cancel behaviour. I want the suite trimmed back to the single open scenario, in line with the similar trimming of the window, toolbar and dialog tests. So I'll delete the whole test rather than split it or keep just the cancel half. I'll also rewrite the header comment so it describes only the open dialog being driven through a view switch, a typed name and Enter.

Once the test is gone, Drive and its helpers probably keep branches that nothing calls any more: the cancel path taken when the name is null, and possibly the boolean argument. I need to check whether any of that becomes dead or triggers unused warnings, and whether kFilter or Path are still used. I'll keep their behaviour unchanged for the remaining test. The check afterwards is simply that the open test still passes as it is, with its view-mode and unbinding expectations.